The psychoacoustic model's tests leave two outputs unchecked. Nothing checks the intensity-stereo bound it reports in joint stereo against the documented tables, per bitrate row, sampling frequency, and long or short granule. Nothing checks that swapping the left and right inputs swaps the per-channel results. The block-type test feeds random wishes and checks only legality, so it never pins down exactly where start and stop blocks fall. I want those outputs covered, with the block-type rule checked exactly and exhaustively. The existing threshold and entropy checks can be made shorter without testing less.

The threshold-factor test keeps a separate `model` lambda, sweeps r in steps of 4099 comparing against it, and checks the 1.1477 r^1.18813 approximation inside the unclamped range. It then runs the five edge values 104797999, 104798000, 1071379500, 1071379501 and 0x7FFFFFFF through a second loop. I'd put those edge values at the front of the sweep's vector. The expected value starts as the clamp (1078847007 above the range, 68070644 below it) and is computed from the quadratic only inside [104798000, 1071379500]. The approximation check then applies to that computed value, and a single ASSERT_EQ against `thresholdFactor` ties it to the function. The arithmetic stays the same, so coverage stays the same in fewer lines.

The entropy and band-ratio test nests 200 iterations inside three sampling frequencies. Cycling `longTables(it % 3)` over 600 iterations gives the same number of cases. It also lets the reference sum build up in the same loop that fills e and thr. The tolerances and the 128-bit weighted-sum model for `convertToSfb` stay as they are.

The block-sequence test is the weak one. It draws random wishes over 40 granules and checks legality: after a start comes a short block, after a short comes a short or a stop, otherwise long or start. It also checks that a wished granule is short, and that a granule is long when neither it nor the next one is wished and the one before is neither a start nor a short block. That never states that a start block appears exactly when the next granule wishes, or that a short block followed by no wish must stop. The rule is small enough to enumerate. I'd step `bits` by 2 below 1<<12 so the first granule is never wished, walk i from 0 to 10 with next taken from bit i+1, and assert the exact type. A wish gives 2. Otherwise, after a 2 the type is 2 if the next granule wishes and 3 if not. Otherwise it is 1 if the next granule wishes and 0 if not. The case of a start block followed by no wish can't arise, because a start only follows a set next bit, so the legality assert stays consistent with the exact one.

For intensity stereo I'd build MPEG-1 joint-stereo headers (`mode = 1`) at bitrate indices 6, 7 and 8 for each sampling frequency. Each case runs twelve frames from a zeroed state, with silence except for a loud noise burst every fourth frame, so attacks should produce short blocks. After every call `mode_extension & 1` must be set. The bound for each granule must match the long table entry when the granule is long. When it is short, all three slots must match the short table entry. The table values go in the test as two 3×3 arrays. The granule's type comes from the second channel's record, `si[2*gr+1]`. I'd also require that at least one short block appears (counted on `si[1]`), otherwise the short entries go untested. The layout of the bound array, three slots per granule, is my reading of the interface and needs a look before I rely on it.

For symmetry I'd run two separate states with the same header (bitrate index 9, stereo) and the channels exchanged. One channel carries a noisy sine, the other quiet noise with a burst late in frame 5. Over eight frames, record r of one run must equal record r^1 of the other, both in block type and byte for byte in `MP3PsyRatio`. Byte equality is strict. If it fails, the cause is probably state shared between the channel analyses, and that is exactly what the test should expose.

Other test files are being tightened the same way, and the encoder now runs its own block-type decision after the model. That is outside this file, but it's a reason the model's own behaviour should be pinned down here.